The screens test helper that builds PGX images with a solid colour, pattern count and optional named layout layers has a generic name. That name is easy to confuse with other PGX-building helpers in the test code. Give it a name that says it builds layout images, without changing how any existing screen test behaves.

Today the logo/staff-roll fixture calls screens_test::MakePgx twice, with only a size and a colour: 800×600 for parts/title/brand_logo.pgx and 800×1500 for the staff roll. It relies on the defaults of one pattern and no layers. The title-screen test calls the same helper through a using-declaration, and it is the one that passes layouts and region lists. The generic name gives no hint that this helper exists to make layered layout images. Other test code probably builds PGX data in its own way. So I am renaming the helper in both its declaration and its definition. I considered keeping the old name and qualifying every call, but this fixture already qualifies with screens_test::, so qualifying does not fix the unclear name.

The signature, the defaults and the image contents stay exactly the same. Every caller changes mechanically: this fixture, plus the using-declaration and the calls in the title test. Any other caller of the old name still needs a search, or the build will break. No new test is needed. The existing logo, staff-roll and title tests should pass unchanged, and that shows the renamed helper still produces the same images.